The preview test source does not match the project's clang-format style. Several lines run past the column limit, and one aggregate initializer is unaligned. A formatter run also wants to move the libvips include, but that include has to stay first because glib names a field after Qt's "signals" keyword. Bring the file into line with the formatter without changing behaviour or include order, so that formatting checks pass and later diffs stay clean.

This file tests the picture preview. It has an explanatory comment followed by `#include <vips/vips8>` ahead of the Qt headers. That order matters, because glib uses a field called "signals" and Qt defines that as a keyword. clang-format sorts includes, so it will probably move or regroup the vips include. I'll wrap that one include and its comment in a clang-format off/on pair so the order is kept without disabling formatting anywhere else.

The other problems are purely about layout. The `for` loop over three RGB vectors in `ThreePageTiff` runs past the limit, so the range expression moves to a continuation line. The `arrayjoin(...).copy()` assignment breaks after the equals sign. In `Preview`, the brace initializer assigned to `seen` spans two lines, and the formatter aligns its elements in columns: the label texts, the `PictureView1->Picture()` call and `isModal()`. I'll accept that alignment rather than reorder anything, since the field order of `Lines` has to stay the same. A sibling file has a long `qobject_cast` line in `ApplyPreviewLanguage` that gets the same kind of wrap.

None of this changes behaviour. The test still builds a three-page TIFF with `page-height` 48, opens the preview, captures the three information lines and the modal state, and clicks OK. No new test is needed. The checks are that the existing tests pass unchanged and that running clang-format again leaves the file alone, including the guarded vips include at the top.